The window snapshot tool can only capture the default view: a generated or loaded log shown as bars. I want it to also capture the line chart, the magnetometer group chart and the Info window. That way recent changes can be checked by eye under xvfb-run, such as dense bars, the centred Info window and its wider link labels.

Right now window_snapshot takes an output path and an optional KISS log. It decodes generated frames or loads the log, finishes loading, then grabs the screen after 800 ms. Nothing can change the view before the grab. So there is no way to picture lines mode, a group chart or the Info window, which is where the recent work on dense bars, centring and link widths shows up.

I'll read extra words after the log argument, from app.arguments().mid(3). Because they come after the log, they only apply when a log is given. "lines" clicks check1, which the tests also use to clear "B". "group" sets fakes.input.shift around a click on channelButtons[16], the magnetometer button, so shift-click probably starts a group. "info" calls showInfo(). I'm driving the real widgets, not setting chart state directly, so the picture matches what a user would get. Since this needs QCheckBox and QRadioButton, I'll include them and update the usage comment to list the words.